The fake-store test currently does two jobs. It checks the translation clients against the fakestore program, and it also checks the store client's review download against the program's sample folder. The second job is now covered end to end by desktop/desktop_content, which reads the store's side of the program and its sample. That leaves a second copy of the same expectations to keep in sync whenever the sample changes. This test should only exercise the translation providers through the preferences, and its description should say where store coverage now lives.

Today the test starts the fakestore program, points the URL preferences at its root URL, and runs two kinds of check. One is reviewsComeFromTheSample. It asks Downloader::sharedInstance() for reviews of id "1000000001" in both xml and json through a RequestQueue member. It expects five records in each format, a specific second review text, and the first xml record's "updated" timestamp. The rest cover the Microsoft and other translation protocols. The store half needs the "StoreRootURL" default, the Downloader and RequestQueue includes, and the queue_ member.

Since desktop/desktop_content already reads the store's side of the program and its sample end to end, this review check duplicates that coverage. I could keep it as a smoke test, but then any edit to the sample data breaks two places. So I'll drop reviewsComeFromTheSample entirely, along with everything only it used: queue_, the Downloader and RequestQueue includes, and the setString of root_ under "StoreRootURL". The class comment should say it now covers only the translation clients and point to desktop_content for the store side, so nobody reads this as a gap in coverage.

The rest stays as is. The program is still launched on a free port, root_ is still required to be non-empty, and the translator provider keys and URLs are still set from root_. The cleanup still terminates the process and waits for it. The network_ manager stays because the translation clients still use it. Removing the StoreRootURL default is only safe if no remaining test depends on it, so I'll double-check the translation cases. I also want to confirm that desktop_content really asserts the review count and contents, so that no expectation is lost along the way.